Loading a work file still depends on the controller's globals for the active work coordinate system: its origin, its rotation and whether it is shifted or rotated. The work-model code therefore cannot be used or tested without setting up that machine state, and which frame a load runs in is never stated at the call. The frame should be passed in explicitly by whoever starts the load, with no frame meaning the machine frame. The "IMPORT COORDINATE" choice, the ".DME" header letters and "DME SELECT" must behave exactly as they do now.

Today LoadWorkFileForCommand decides whether a ".DME" placement letter matters by testing g_WorkOriginShifted and g_WorkCoordRotated inside ChooseDmeImport. It then hands LoadWorkModelDme, or LoadWorkModelDmeFromBuffer, a bare int flag. Deeper down, ReadDmePlacement undoes a "V1.0W" save with g_ActiveWorkRotation and g_ActiveWorkOrigin. GetStlWorkLoadOptions fills the STL frame from those same globals plus g_ImportInWorkCoordinates. Every route through the loader quietly reaches into controller state, which is the coupling I want to remove.

The readers already understand a frame type, because the STL options carry one. So I will pass that frame down instead of an int or nothing. LoadWorkModel, LoadWorkModelDme and both buffer readers take a frame pointer, and null stands for the machine frame. LoadWorkFileForCommand receives the active frame from its caller, probably through something on the controller side. I considered keeping the int flag on the DME readers and adding only the rotation and origin, but then the same idea would travel in two shapes, and the STL path would still need a whole frame. A single frame with inWorkCoordinates inside it is simpler.

Inside the command I copy the caller's frame, or use an identity frame with zero origin when it is null. I then overwrite inWorkCoordinates with g_ImportInWorkCoordinates, because the global choice decides and the caller's value is not read. ChooseDmeImport takes the frame and counts it as shifted when any origin component is non-zero. That probably matches g_WorkOriginShifted, but I should confirm that flag is never set for a zero origin. ChooseDmeImport may change g_ImportInWorkCoordinates from the letter or the chooser, so I copy it into the frame again after the call and before either DME reader runs. The non-".DME" branch used to call LoadWorkModelIdentity, which took the frame from globals. Once LoadWorkModelIdentity means machine frame only, it would stop placing ".DMF" and ".STL" loaded in work coordinates at the work frame. So that branch calls LoadWorkModel with an identity placement array and the frame. The plain-DME fallback gets the same treatment, and the compressed fallback passes the frame to LoadWorkModelFromBuffer.

There are several edge cases. With a null frame, ChooseDmeImport always returns -1, so M, W and N files all take the ordinary path and the chooser is never asked. A plain ".DMEZ" still skips ChooseDmeImport, so the reader refuses it as before. A compressed file that fails to unpack returns RefuseLoad before the frame matters. ReadDmePlacement only composes with the rotation when workRotated is set, and it always adds the origin when the mode is the work-frame one, as now.

Other code has to follow. The header comments need rewording so LoadWorkModelIdentity is described as machine frame. ReadDmePlacement, ReadDmeContent and GetStlWorkLoadOptions take the frame. Every caller of LoadWorkFileForCommand and LoadWorkModel must be given the active frame. I still need to check whether LoadWorkModelIdentity has callers that relied on the global work frame.

Tests should pin down several things. A "V1.0W" file loaded under a shifted and rotated frame must come back to the machine-frame placement. The same file under a null frame must keep its stored placement. The chooser must be called only with g_DmeSelect on and a non-machine frame, and its answer must reach the reader. An inWorkCoordinates value in the passed frame must be ignored. An STL loaded in work coordinates must be placed at the given frame. The compressed path must behave like the plain one.